The environment class has grown into one large object that also holds the whole run loop: the task permit list, the running and paused state, pause/continue and kill, the last run-time error, the timing chart, and the checks made after scheduler passes. That makes it hard to read, test, or change on its own. The run loop should become its own part of the environment, next to the tab pool and the debugger. The window should reach run state through that part. Running, pausing, killing, permits and run-error marks should look and behave exactly as they do today.

Today the main window asks the environment directly for everything about a run. It calls `env_->running()` and `env_->paused()` to decide what is allowed: opening a program, closing tabs, resetting tasks, stepping a pass, running, loading a web page, running an extraction, opening a listed file, closing the window, and the recovery timer's write. It uses `env_->runError()` to mark the failing line. It uses `env_->permitRows()` and `env_->permitted()` to paint the permit list. It calls `TaskPermitListBoxDblClick`, `PauseContinueButtonClick` and `KillTaskButtonClick` on the environment. All of that state sits in `Environment` next to compiling, input and file handling, and the run-loop source file defines its functions as `Environment::` members.

Some of that is already split out. `TabPool` and `Debugger` are members the window reaches as `env_->tabs` and `env_->debugger`. I'll follow the same pattern: a `RunLoop` class with its own header, held by the environment as the public member `runLoop`. It is built from the engine, the ui, the settings and the debugger, plus a callback that calls `cancelInput()`. The run loop needs that callback when it stops a run, but it should not depend on the whole environment. I considered keeping thin forwarding methods on `Environment` so the window wouldn't change. That would leave two ways to ask the same question and keep the header as wide as it is now. Pointing callers at `env_->runLoop` directly matches how `tabs` and `debugger` are used.

On the environment side, `running_`, `paused_`, `runError_`, `onlySlot_`, `permitRows_`, `chart_` and their accessors leave the header. The permit-row labels are now built in the `RunLoop` constructor. `mayCompile()` now asks `runLoop.running()`. `busy()` stays on the environment, because a step as well as a run can own the engine. `stepCompiling()` also stays, so checks like the recovery timer's become `env_->runLoop.running() || env_->stepCompiling()`. `RunResult` and `SourceMark` move out of the environment header. `Environment::SourceMark` is kept as an alias, so `showRunErrorSource`, which spells that type, still compiles unchanged. `RunResult` is probably declared in the new header, but I need to confirm the window's uses still resolve. The loop's own functions move from `Environment::` to `RunLoop::`. Inside them, `ui.` becomes `ui_.` and `refreshViews` becomes a `RunLoop` member that forwards the console lines.

In this window file every call site changes the same way. The run-button callbacks, the pause-button tooltip, `setRunning`'s action text, `refreshPermits`, `pumpEvents`' 200 ms live refresh gate and `consoleUpdated`'s 40 ms throttle now read `runLoop`. `consoleUpdated` still checks `env_->debugger.breakActive()` unchanged. The feedback/setup file needs the same edits in its tab-close handler, `runActiveTab` and `updateRunHints`. I'll grep the rest of the project, including the tests and the command-line front end, for leftover `running()`, `paused()`, `runError()`, `permitted(`, `permitRows(`, `onlySlot(` and `chart(` on the environment.

Construction order matters. `runLoop` takes a reference to `debugger`, so it must be declared after `debugger` in the class. It also captures `this` for `cancelInput`, which is fine as long as that callback is only called after construction. `kill()` still reads `running()` before calling `KillTaskButtonClick`, so `killed_` is set correctly. A permit row outside 0 to `kSlots` is still ignored on double-click.

Tests should pin down that behaviour is unchanged. The permit rows should start as "NN: 実行許可　〇", and a double-click should switch a row to ×, which `permitted` then reports false. `mayCompile` should refuse while `runLoop.running()`. Pause/continue should flip `paused()` only during a run. A run-time error should fill `runLoop.runError()` with the tab, line and slot, so the window can mark it. Kill should leave `running()` false. Window tests that go through the menus should pass without changes.